The end-to-end fit test checks the numbers in the prediction and fit-curve CSV files, but it never checks their header rows. A renamed, reordered or dropped column would go unnoticed, and downstream scripts that read these files by column name would break silently. The test should lock down both headers.

In FitRun.NoiseFreeAgesMadeByTheProgramComeBackAtTheirRate, the test reads the predictions file and asserts that it has one more row than grainRows, which allows for a header. It then reads fit.csv and starts its chi² loop at index 1, reading column 1 as chi2. Both steps assume a header row exists, but neither checks what it says. A column swap could leave the row count unchanged while the test still parses whatever sits in column 1.

I want to compare row 0 of each file with an exact vector of strings. That checks order and spelling together, which is better than checking whether a name appears somewhere. For predictions the columns are sample, system, method, elevation_m, age_ma, sigma_ma, predicted_age_ma, residual_sigma. For the curve they are rate_mm_yr and chi2. The predictions check goes right after the size ASSERT_EQ, so row 0 is known to exist. I use EXPECT_EQ rather than ASSERT_EQ so that a header mismatch still lets the numeric checks run. The curve check sits before the loop and probably wants a size guard, though the loop would already give a meaningless chi2Min on an empty file.